When a finished download is moved into the documents folder, the whole file is copied byte for byte. For large videos this takes time and briefly doubles disk use. When the files are on the same disk, the stored file should share the downloaded data instead. The result must still be whole or absent, and an existing file must never be replaced.

Today `downloadResponseHandler` passes the response's file to `FileManager::copyAtomically`, which writes a new file and commits it into place. The result is whole or missing, but every byte is written a second time. Nothing writes to either file afterwards, so a hard link can serve as the copy. Because a link shares the data blocks, I first open the source and `fsync` it, so the data is on disk before the new name exists. After a successful `link` I sync the destination's folder, falling back to "." when the path has no parent, so the name itself lasts across a crash.

When linking is impossible (`EXDEV`, `EPERM`, `EMLINK`, `ENOTSUP`), I fall back to `copyAtomically`. Before that I check with `symlink_status` that the destination doesn't already exist. The copy probably commits by rename and would replace it, while `link` refuses an existing name with `EEXIST`, and I return that error directly. Any other error is also returned. The caller changes only its call and comment. A test should show that the new name reads the same bytes and still does after the source is removed. It should also show that an existing destination makes the call fail and keeps its contents, and that a missing source fails without creating the destination.